The regression-with-ARIMA fit spends about twice the likelihood evaluations it needs. Its direction-set search runs to a tighter tolerance than the Newton steps after it require. The fit should use fewer evaluations and still give essentially the same estimates and log-likelihoods. The header comment describing the fitting steps should state the tolerance actually used.

The fit runs Powell's direction sets on arma::RegArimaObjective with a relative tolerance of 1e-10, a value matching the driver's MaxLik. After that come Newton steps on the numerical gradient and Hessian, each kept only when it lowers the objective. Those steps already carry the estimates from a few 1e-6 of the optimum to the accuracy of the differences. The extra tightness in the Powell stage therefore mostly spends evaluations. On 120 monthly series with gaps, 1e-8 gave log-likelihoods within 2e-7 of those from 1e-10 at about half the evaluations. R's optim also stops at 1e-8.

I could drop the Newton stage or change the tolerance only for the thorough MinimiseFromStarts path. But Newton is what guarantees the final accuracy, and the shared tolerance is the real cost. So I loosen kPowellTolerance to 1e-8, update its comment, and make the step-2 description in this header say 1e-8. Tests should pin fitted log-likelihoods to within a small tolerance of reference values, not to exact bits.